Waking a sleeping worker in the HTTP engine costs far more CPU than it should. Each worker parks on a wake-up of its own when there is no work, and the standard semaphore it uses spins with sched_yield before it actually sleeps. Under load, those yields make up about a third of every context switch. Idle workers should sleep straight away and wake when released, with no busy-yield phase. Wake-ups must keep working on every path that issues them: shutdown, the long-request hand-off, the periodic step-aside, and newly arrived requests.

Today each Sleeper holds a std::binary_semaphore named wake. A worker in workerLoop pushes itself onto sleeping_, drops workMutex_, and calls wake.acquire(). Wakers call wake.release() from four places: the destructor when stopping, onLongWork after turnLong, stepAsideLong for every Sleeper it collects, and onAccess for wakeWorker. The library's acquire spins with sched_yield before it blocks, and that spinning is the cost I want gone. I will keep a semaphore-like Sleeper and change only how it parks.

A condition variable is not the way back. The comment above Sleeper already explains that each worker gets its own wake-up because a shared one made the waker wait. So I keep one object per sleeper and build it directly on a futex. Sleeper gets an atomic int woken. release() stores 1 with release ordering and then does FUTEX_WAKE_PRIVATE for one waiter. acquire() loops: it exchanges woken to 0 with acquire ordering, and when the old value was 0 it does FUTEX_WAIT_PRIVATE expecting 0. The futex call compares the value atomically, so a release that lands between the exchange and the wait makes the wait return at once instead of losing the wake. Spurious returns and EINTR just send it round the loop again. A release issued before the sleeper reaches acquire is remembered as a 1, which matches the binary semaphore. Two releases collapse into one, also as before. The caller in workerLoop re-checks ready() and over() under the lock anyway, so an extra wake-up does no harm.

The private futex ops fit because the word never leaves the process. The includes change: linux/futex.h and sys/syscall.h come in, and <semaphore> goes. Each call site changes from s->wake.release() / me.wake.acquire() to s->release() / me.acquire(). No other uses of wake are expected in this file, but the build should confirm that. Release always issues the syscall, even when nobody is waiting. I accept that, since a waker only reaches a Sleeper that has pushed itself onto sleeping_.

A test should pin down that a release before acquire is not lost, that a release which races the wait still wakes the worker, and that shutdown wakes every sleeper so the destructor's join returns. A load test should show the sched_yield calls gone from the wake path.